When a PNG is resized, each iTXt chunk's language tag (such as "ja" or "en-GB") and its translated keyword are lost. Only the keyword and text come through. Both should survive a PNG-to-PNG pass, compressed or not, so localized metadata stays intact.

In png_text_chunk, the iTXt branch reads the language tag and the translated keyword into local strings named language and translated, and then discards them. The metadata::text struct has no place to hold them, so whatever writes the output can only produce an iTXt chunk with empty fields. I'll add language and translated_key members to the struct, defaulting to empty, and read straight into them. The writer then needs to pass them through as libpng's lang and lang_key. That part is probably in the PNG encoder and still needs a look. Other formats should ignore these fields.

Because these strings now take up memory, add_text has to count them against the budget alongside key and value. Otherwise a chunk with a long language tag gets through uncounted. The test should write three iTXt chunks through libpng: one uncompressed with both fields, one compressed with only a language tag, and one with neither. After a resize, it should check that key, text, compression, lang and lang_key all read back the same, treating a null field as empty.